The Xvfb player test that checks a 640x360 picture gets scaled into a smaller panel only confirms that enough pixels of each corner mark's colour appear in the right corner of the panel. A player that stretches the picture to fill the panel, distorting its aspect ratio, would still pass. The test should also catch distortion: each corner mark, which is square in the source picture, must still look square on screen. That way the test protects both complete scaling and preserved proportions.

Right now the `found` lambda walks the outer quarter of each corner region of the grabbed image. That region is a quarter of the width and half of the height. For each mark it counts the pixels that satisfy the mark's colour predicate and accepts the mark once the count reaches 100. A count says nothing about shape. A picture stretched non-uniformly to the panel would still put plenty of correctly coloured pixels in each corner, so the test cannot tell proper scaling from stretching.

The marks in the test picture are square, so their on-screen shape is a direct probe of aspect ratio. Instead of counting, I'll grow a bounding QRect over every matching pixel in the search area by uniting single-pixel rects. Then I take width over height and accept the mark only if it is at least 10 pixels wide and the ratio lies strictly between 0.8 and 1.25. That range is symmetric in a multiplicative sense and leaves room for scaling and antialiasing edges. The minimum width replaces the old pixel count as a guard against stray matches. An empty box has zero height, so I guard the division and treat that case as ratio 0, which fails.

One risk is that a single stray matching pixel far from the mark inflates the bounding box and makes a good mark look oblong. The colour predicates are fairly strict, so this is probably fine, but the test picture needs a look to confirm the mark colours appear nowhere else in those regions. The comment above the test and the one on the lambda should say the marks are square and must stay square.